The wire-message test suite has grown overlapping, narrowly focused cases. One checks that setters replace earlier values, using a string filter and its wrapper message. Another only restates each message's identifier string. I want this file trimmed to the tests that guard real behaviour, like the neighbouring test files. The replace-on-set rule for repeated fields must stay covered, ideally inside an existing test rather than its own case, so the suite is smaller without losing the guarantees that matter.

Right now `SettersReplaceWhatWasThere` builds a `TLMPBStringFilter` and sets `expression_list` twice, expecting only the second value to remain. It also overwrites `expression`, clears the list, and then copies and moves the filter into a `TLMPBFilter`. `MessageIdentifiersAreTheWireNames` compares each `messageID()` with a literal that is simply the class name minus its prefix. That test adds little beyond the declarations it checks. The core claim in the setter test is that setting a repeated field replaces its contents. `RepeatedFieldsHoldAtMost65535Entries` already exercises `set_eval_timestamps`, so that claim fits there.

I plan to append two checks to the end of that test. At that point an over-limit set has just returned false and `eval_timestamps_size()` is still 65535. Calling `set_eval_timestamps({7})` should return true, and `eval_timestamps()` should equal a vector holding just 7. This pins two things together. A set that is within the limit is accepted after a rejected one, and a much larger field shrinks to exactly the new contents instead of being appended to. The comparison is against `std::vector<std::int64_t>`, so I need to confirm that this matches the accessor's element type and that `<cstdint>` reaches this file.

Dropping the setter test also drops coverage of `set_expression`, `clear_expression_list`, and the copy and move paths of `set_string_filter`. These are probably exercised by the encoding tests elsewhere, but I still need to check that before deleting it. Nothing in the wire format changes, only which tests assert it. The other test files get the same treatment: overlapping cases are folded into existing tests or deleted, and helpers that become unused are deleted.